A category list refresh fails when the direct link handed out by the share page expires partway through the download. The list download should find the link again through the share page and carry on with the bytes it already has, rather than fail.

Right now listTaskParam takes a direct link and a ListExpectation the caller has already computed. It builds the task from toolTaskParam and sets maxBytes (the page's size, or MaxListBytes) and expectedSha256. The task knows nothing about where the link came from, so once the link expires it cannot get a new one. TaskParam now has a freshAddress callback, which the downloader calls on its own thread after a 403 or 410 in mid-download. For the list task, that callback has to run resolveListLink again, so listTaskParam needs the page, the category and the Fetcher in place of the ready-made expectation. It computes listExpectation itself, and the lambda captures page, category and fetch by value.

When resolution fails, the lambda returns an empty string, which TaskParam documents as "no fresh link." The header comment and refresh() change to match. refresh() now keeps the fetcher in a variable so it can pass it both to resolveListLink and to the task. It still computes its own expectation for installList. A test should check that freshAddress resolves to the current link from the page and gives an empty string when resolution fails, and that maxBytes and expectedSha256 still match the page.